Paths typed on the command line are turned into drive form by a helper that belongs only to the command-line tool, and it falls short. A path starting with "~" or "~name" is not given the home folder, so it resolves under the current folder instead. Relative paths start from the process's working folder rather than the current directory that the drive table keeps. Leading blanks are carried into the path. Typed paths should be read the way a user means them, by one shared conversion that other parts of the program can also use, not only the command line.

Today the command-line code has its own DriveFormArgument. It trims the text to decide whether it is already in drive form, and if so it swaps forward slashes for backslashes. It passes blank text, and text the system's paths cannot hold, through unchanged. Anything else goes through std::filesystem::absolute on the untrimmed text, is made lexically normal, and is sent to drives.ToDriveForm with trailing backslashes dropped. Two things follow. A relative path is anchored to the process's working folder, which need not match the current directory the drive table reports for the current drive. And "~/data" is treated as a folder literally named "~".

I want to move this into the platform layer as a general "drive form of typed text" function beside the code that shows drive-form paths natively. Keeping it in cli would force any other caller to depend on the argument parser. In the new function the relative base is the drive table's current directory for the current drive, resolved to native form, with fs::current_path only as a fallback. On non-Windows systems a leading "~" or "~user" is expanded. An empty HOME falls back to the password entry, and an unknown user leaves the text as typed. Leading blanks are dropped before joining. Trailing blanks stay, because the run's path check trims them and refuses a path that would then name another folder.

Every caller moves to the new function: the batch runner's drive_form lambda, its report of unsearched folders, Check's conversion of each source, and main's handling of patdat, destination and single source. The batch's destination and patdat setup in this test file, and the expected refusal message, change to match. Whatever includes the cli header only for this helper probably needs a look.

The unit test for the old function goes away here. Its expectations should move to a platform test: "/tmp/x/" becomes "Z:\tmp\x", "/" becomes "Z:", dot segments collapse, backslashed text stays as typed on non-Windows, and drive-form, blank and network text come back unchanged. New cases should cover "~" expansion and relative paths anchored to the drive table's current directory.